Components cannot choose where the thread's connection string comes from. Some need the value taken only from the store and never from the request's Application value. Others need to open the common connection with the Application value tried first and the store as the fallback. Both entry points should be available to callers.

Today the thread keeps one connection string. ConnectionString and OpenCommonConnection fill it when it is blank, and OpenCommonConnection lets failures reach the caller as they are raised. Neither lets a caller say that the Application value must be skipped, or that it must be tried first. I am adding two entry points beside them. StoreConnectionString fills the value from the store only, and only when the value is truly empty. A whitespace-only value is returned as it is, and a store failure raises through Err_Raise with the caller's method. OpenCommonConnectionFromRequest checks the value after Trim. If it is blank, it first takes the request's Application value, ignoring errors from that lookup, and then hands off to OpenCommonConnection, which consults the store if the value is still blank.

I am keeping the existing functions unchanged, so current callers keep their behaviour. setThreadConnectionString still resets the value, and an empty value forces a fresh lookup. The User and TUser classes being registered are probably among the new callers, and their call sites still need a look. Tests should pin down four things: StoreConnectionString never reads the Application value; it returns a blank value untouched; the request variant prefers the Application value; and it falls back to the store when the Application value is empty or its lookup fails.